When a function call appears as a character operand, for example one side of a comparison, its truth value is computed and then thrown away. Only the value is needed there, and comparisons like this run once per row. A call read as an operand should skip that work. A call tested as a condition on its own must keep exactly the truth it has today.

Today `do_func` builds the call's character value in the result record and, as its last step, returns `n > 0 && char_truth(dest, n)`. The early-exit path for a missing name or `fnum == 0` returns 0. Whenever `char_operand` falls back to `eval_tree` for an FLST operand, that truth is computed for nothing. I'll move the value-building part into a void `func_value` and keep `do_func` as a thin wrapper that calls it and then takes `char_truth` of the record's `str` and `slen`. That gives the operand path a way to read only the value, and the character-operand fallback can call `func_value` directly for Z_FLST. Putting a flag on `do_func` would instead leave the check on every call. `func_value` also needs a declaration beside `do_func` in the header.

The wrapper now reads truth from the record instead of the local `dest` and `n`, and two edges change because of that. First, the `n > 0` guard goes away, so I need to confirm that `char_truth` returns false for a zero length. Second, the early exit used to return 0 outright but now returns the truth of its 4-byte value, which is probably a single blank. Tests should pin both cases as false, plus a non-blank call result as true.